The record decoders are moving from parsed JSON trees to reading the text directly, but the update tool still parses its input file into a tree, hands that tree back to the caller and decodes it later. It should decode the input file straight into the user record while preparing the data. Then a file that cannot be turned into a record is reported with the other input errors, before the user lookup runs.

Today `prepare_data` reads the file and parses it into a `Json` document. It rejects anything but an object, warns about keys in `keys_without_effect`, and returns the document to `run`. After logging in and receiving the user data, `run` calls `decode_value(std::move(document), input)`. With the decoders now taking a `JsonReader` and returning a bool, that `Json&&` overload no longer exists, so this tree hand-off has to go. I could keep a tree-based path alive just for this one caller, but the point is a single decoding style. So `prepare_data` takes an `update::UserData&` and ends by returning `decode_json(data, input)` on the text it already holds. The caller creates `input` up front and drops the later decode, and the header's declaration, comment and include (`records.h` for `update::UserData`) follow.

I still parse a local `Json document` for the object check and the key warnings, so the text is read twice. That cost is fine for a single input record. Because non-objects are refused first, the reader always sees a map, and `Missing` is still computed from the keys actually present. A decode failure now stops the run at "Cant prepare data" rather than going unreported after fetching users. I still need to check what `err` holds when `decode_json`, which is given neither a reason pointer nor `err`, fails. A test should cover two cases. An object missing some scalar keys should come out with the right `Missing` bits. A decode failure should make `prepare_data` return non-zero.